The window that shows the service's HTML page runs a countdown that repaints once a second. While the program sits idle, this costs far too much CPU, and the cost is worst where OpenGL is emulated, as on virtual displays. Idle cost should stay small. Users who set QT_QUICK_BACKEND themselves must keep their choice.

Right now prepareApplication only sets Qt::AA_ShareOpenGLContexts, because Qt WebEngine shares its OpenGL context with the widgets. Once the HTML view is embedded, the whole window becomes an OpenGL surface, so every one-second tick of the countdown recomposes the entire window instead of copying a small region. Where OpenGL is emulated, that costs roughly ten times the idle work. The service's page is light and gains nothing from hardware rendering, so I want the Qt Quick scene graph to use the software backend. That way the view stops turning the window into a GL surface.

I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) here, before any window exists, and add the QQuickWindow include. I skip the call when qEnvironmentVariableIsSet("QT_QUICK_BACKEND") is true, so a user's override still wins. I keep the context-sharing attribute, since WebEngine probably still needs it. A test should check that the backend is software when the variable is unset and that a preset variable is respected.